Extracting an archive item into the installation goes through a plain path, and that causes two problems. If a link or a file already stands at the destination, it is followed or truncated. A disk that fills part way through shows up only as a generic write failure, sometimes not until the file is closed. Updates that write new entries within a directory already resolved inside the installation need extraction to create only a fresh file there. Extraction should also stop before any chunk that would not fit on the disk. Callers that stream an item should be able to inspect each decompressed chunk and abort the extraction.

Right now ExtractFile finds the item, calls creat on the destination path with the item's permission bits masked to 0777, wraps the descriptor in a stdio stream, and hands it to ExtractItem. ExtractItem decompresses with bzip2 and fwrites each produced chunk. A short fwrite gives ERR_WRITE, and a failing fclose also turns an OK result into ERR_WRITE. ExtractFileToStream takes a caller's FILE* and calls ExtractItem directly. Nothing checks disk space ahead of a write, and the caller never sees the bytes before they land.

The add actions are moving to writing an entry as a leaf inside a directory descriptor, with WriteEntry taking dir_fd and leaf. File extraction needs a matching entry point. creat works on a path: it follows a link at the last component and truncates whatever file is there. For a new entry I want openat relative to dir_fd with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, still masking the mode to 0777. If anything already stands at the leaf, the open fails, and that comes back as ERR_WRITE. The full path is still useful for logging and for the space check, so the new call takes it alongside.

The fdopen, extract and fclose sequence is the same for both ways of opening the file. I'll move it into a shared helper that takes the item, the UniqueFd and the path, and have both ExtractFile and the new dir_fd variant call it. That keeps the rule that a failing fclose counts as a failed extraction in one place. ExtractItem grows a path and a ChunkCheck. For each non-empty chunk it first runs the check, if one is set, and returns that check's own result when it is not OK. Then it asks check_disk_space about that chunk's size, on fileno(stream) and the path, and only then calls fwrite. I ask once per chunk rather than once up front because the decompressed size of an item is known only after decompressing it. What check_disk_space does with the fd versus the path still needs a look. File extraction passes an empty check, and ExtractFileToStream forwards whatever check and path its caller supplies.

Edge cases to keep in mind: a check that rejects the very first chunk means nothing at all is written. A space failure partway through leaves a partial file, but the error comes back, and the add action's rollback is already meant to remove a file it began writing. The fd is released only after fdopen succeeds, so there is exactly one owner at any point. The header needs the new declarations and the ChunkCheck type, probably a std::function taking bytes and a length and returning an error code. Every caller of ExtractFileToStream has to be updated for the new parameters, and the add-file path should switch over to the dir_fd variant.

Tests should pin down these behaviours. The dir_fd variant refuses a leaf that already exists, and one that is a link, leaving the target untouched. The created file has the item's mode masked to 0777. A rejecting check returns its own code and stops the write before that chunk. A space-check failure is propagated as is. A normal extraction still produces identical bytes.